A disqualification can be recorded together with the referees' written report, but a match file keeps no note of it. After saving and reopening, or after undo and redo, that fact is lost. Match files should keep it. Files written before this should still open, and their disqualifications should come back as having no report.

The schema is a list of migration steps, one per version. Version 4 adds the goalkeeper changes. The events table holds outcome, attack, assist and goalkeeper as facts. The edits table holds before and after copies of those facts, so undo history records them too. Nothing stores a written report. The clean fix is a fifth step that adds a column to events and a b_/a_ pair to edits. Each new column is an INTEGER NOT NULL with DEFAULT 0, so rows from older files read as "no report" without any backfill. I prefer this to packing the flag into the detail column, which already holds the disqualification kind, and to a side table.

The column lists, the bind positions in bindEvent and bindEdit, and the Reader all have to change. The Reader should accept only 0 or 1, and fittingFacts probably needs the detail to reject a report on events that cannot carry one. The migration tests need one more step back, to version 4. They should check that a set report survives a reopen and that a file taken back to version 4 restores to the same state.